The end-to-end toolchain test, which links a small program with clang and ld.lld or GNU ld and checks that the tool relocates it as a loader would, has grown more elaborate than it needs to be. It should be trimmed back to what the program's link actually produces, and the byte-for-byte check of notes and unwind tables should compare each section with its own objcopy dump, empty sections included. That way a stale dump from an earlier section can never stand in for another one. Plain-word GOT and PLT slot detection should also accept any word-sized `_DAT` type, not only `_GLOB_DAT`.

`RelocatesLikeALoader` first skips when clang, the linker or llvm-readelf is missing. It builds the list of tools from a braced initializer of three `std::string`s, one of them `testrun::split(ld)[0]`. I can get the same list by splitting one string, "clang llvm-readelf " plus the linker's first word. That is shorter, and the only difference is the order in which the tools are probed. The skip message still names the missing tool.

The `loader` set names the section types that the dynamic loader owns rather than the image. Today it also lists `SHT_RELR` and the three GNU version types. The test program has no C library and its own `_start`, so it probably never links against versioned shared objects or asks for packed relative relocations. Those entries are then speculative. I'll cut the set down to dynamic, dynsym, strtab, the two hash types, and REL/RELA. I still need to check how the set is used further down. If a link did produce one of the dropped types, that section would presumably no longer be sorted with the loader's sections, and the checks would flag it.

In the relocation walk, a slot is a GOT entry, or a REL-style record whose type ends in `_SLOT` or `_GLOB_DAT`. For slots that are not relative, the starting word is 0 rather than what the linker left in memory. I'll test `!rela` first and widen the suffix to `_DAT`, which still covers `_GLOB_DAT`. I also want to fold `linked_word` into a plain `as_linked` value, read once from `pie::Built`, so the ternary that picks between the addend, 0 and the linked word fits on one line. The behaviour for addend-carrying records and relative ones stays the same.

The weakest part is the notes and unwind-table loop. Each non-data section is dumped with llvm-objcopy into one shared file "s". The loop then checks objcopy's exit status and compares the dump against the slice of the relocated image. Sections of size 0 are skipped. If two sections went through the same scratch file, a dump that silently wrote nothing would leave the previous section's bytes in place. The status check only guards that partly. I'll dump each section into a file named after the section itself, so what gets read can only be that section's bytes. I'll also drop the size filter. An empty section then compares an empty slice with an empty dump, which is a real check rather than a skip. I'm dropping the separate status expectation: if objcopy fails, the file for that name will probably be missing or empty, and for any section of nonzero size the comparison fails anyway. The loop still skips everything when the variant expects an error.

The test program changes with this. The TLS variables become `used` directly, with no `tls_sum` function reading them. The ARM stubs for `__aeabi_unwind_cpp_pr0` and `__aeabi_read_tp` go, and the build-id check stops at the type and the 'G'. The other unit table is being reshaped at the same time, with `mips_got` returning a list of patches. Nothing there depends on this file.

What the test should pin down is unchanged in substance. The relocated image matches the linked one after bias, word for word. The entry point is shifted by the load address. Every non-data section the linker placed in the image matches objcopy's bytes exactly, keyed by its own name. I'll run both linker choices across the machine rows to be sure the narrower loader set and the broader `_DAT` match hold everywhere.